There is no way to check whether an index tag's B-tree in an .mdx file is well formed. A damaged or wrongly written tree only shows up later as wrong lookups. We want to check a tag's tree shape on demand and get an error that names the first fault found. We also want to know how many levels the tree has.

Today MdxFile can search a tag, step to the next or prior entry, test containment and collect the pages of a tag. Nothing walks the whole tree and checks that it holds together. A test, or a user chasing a corrupt index, has nothing to call. I'll add a public check(tag) that raises TableError for the first fault. It uses a recursive private helper that returns the highest key of each subtree. The parent compares that key with its separator, so a separator that is not the true maximum is caught. Entries are compared in order across leaves by key and recNo through compareEntry, using the last entry seen. The first leaf fixes the expected depth, and any leaf at another depth is reported.

A damaged file could link a page back to itself. So I bound the recursion by kMaxDepth and count visits against fileSize_ / kPage, which catches cycles. An empty leaf returns an empty key. I'll also add depth(tag), which follows child(0) down to a leaf and gives 1 when the root is a leaf. Tests should probably build trees deep enough to split and confirm that check passes and depth grows. Pages corrupted by hand should trigger each message.